Two benchmark programs each keep their own copy of the same timing helper. It runs two operations in alternating batches, takes the median batch of each, and returns the measured time and the floor time. The copies have already drifted apart: one passes the loop index to the operation and the other does not. There should be a single shared implementation, so both benchmarks measure the same way and a fix to the method reaches both.

Each file defines its own Clock alias, Median, Comparison struct and Compare function. The copies run the same steps: one warm-up pass of each operation, then the given number of batches alternating measured and floor, each batch timed in microseconds per operation, and the median of each series returned. The only real difference is the callable type. The line-findings benchmark uses std::function<void(int)> and passes the index i. The script benchmark uses std::function<void()>. I'll move these into a shared header and keep the int-taking signature, because it can serve both callers. The index-free version can't. The script benchmark's lambdas then take an unused int parameter.

Report stays local in each file, since the two differ: one takes an extra "against" string. Both files then include the shared header and drop their local definitions. I should check whether each still needs headers like algorithm, chrono or functional on its own. I also need to check that the new header's location is on the include path for both benchmark targets in the build. A test should confirm that both still print the same BENCH lines with ratio and goal.